With dgMultiSelect on, the data grid cannot keep a set of marked rows. Whenever the record cursor moves, including the move the grid makes itself after a Ctrl+click, the grid re-selects only the current row and the user's marks are lost. A plain click or arrow key also marks the row it lands on, so "selected rows" and "current row" blur together. Marking should work the usual way: Ctrl+click toggles a row, Shift with a click or arrow key extends, and a plain click or move clears all marks without marking the current row. Marks must survive cursor moves.

Today FollowCursor syncs the view to the dataset on every cursor move. It sets FSyncing and, if the current index differs or isn't selected, calls select with ClearAndSelect, adding Rows under dgRowSelect. It never checks FSyncing on entry. So when a click moves the dataset from currentChanged, the move comes back into FollowCursor and clears the selection, wiping a Ctrl+click mark. Moving the cursor from code, such as Next or Last, clears it too. Selection is driven by the cursor when it should be driven by the user.

I'll do two things. First, FollowCursor returns early while FSyncing is set, because the grid already shows a move it made itself. On that early path, and the early returns for no data set, no current record or no columns, I call FModel->HeaderChanged() so the row header still repaints. I expect that is what shows the current-row indicator, but I want to check. Under dgMultiSelect, FollowCursor then only moves the current index with NoUpdate and leaves the selection alone. Without it, the old ClearAndSelect path stays as it is. Second, I override selectionCommand. The base command already handles Ctrl toggling and Shift extension. Under dgMultiSelect, any interaction without Ctrl or Shift returns Clear instead of selecting the target. I read the modifiers from the event itself for mouse press, release, move and key press, and fall back to QGuiApplication::keyboardModifiers() otherwise. The cast to QMouseEvent needs its header. Stripping modifiers in keyPressEvent would be more fragile and would miss mouse drags.

The header declares the new override. The SelectedRows comment drops "the current row when none is marked", so its implementation probably needs a look to make sure it no longer falls back to the current row. Tests should cover several things. Ctrl+click marks two rows and both stay marked after a plain dataset Next. A plain click clears every mark and leaves none. Shift+click and Shift+arrow extend. Without dgMultiSelect, a click still selects the current row and the cursor still follows.